In the full show, every scene after the first still appears by a hard cut. The built-in wipes and the shader wipes are planned, but none is used yet. The preload step is also supposed to render the shader wipe masks, but it ignores them, so the loading screen does no mask work at all. Each scene change should now run a real wipe from the outgoing scene, and the masks should be built during preload. This should be covered by a headless test that counts the perf events a short run writes, so a quiet fall-back to cuts is caught.

For now, PlayFullShow brings in each later scene by setting wipeMs to 0, configuring the grid and logging "transInit". The comment there says scenes cut until the wipes are built. PreloadWork discards wipeCount, with a note that the masks come with the shader wipes. I'll move scene entry into one helper. The first scene keeps the opening fade. Later scenes pick the next wipe from the rotation, and the chosen length goes into wipeMs even when the wipe cannot run. The helper checks both grids and then runs the wipe from the previous scene at outgoingEnd. The preload worker loops over the spec's wipe shaders, stopping on cancel. It builds each mask at twice cols by four rows, sets the status label and counter, and logs a "wipeMask" event for each.

The edge cases need to keep today's behaviour. When the terminal size cannot be read, the show ends. A size below one column or row skips the entry but does not end the run. A quit during the wipe ends it. "transInit" should appear only for later scenes, not for the first.

The test goes in the headless show suite. It runs a 40x12 grid, 80x48 render, 10 fps and 2 bars with TXM_PERF pointing at a temp file, then counts the CSV tags. The counts to pin down are 2 "preload", 8 "wipeMask" (one per shader in the playlist table), 1 "transInit", 2 "cycleStart", and 7 "T". The "T" tag is probably one per wipe frame. The first wipe of the rotation is the dither one, which is 700 ms, so ten frames a second gives seven. The PerfTags parser currently sits at the bottom of the anonymous namespace, after the tests that could use it. I'll move it up beside the other helpers so this new test can call it. The parser itself stays the same: it takes the field between the first and second commas.